When the skin painter gives menus back, meaning it prepares a main menu or popup menu with "off", it wipes every item's OnMeasureItem and OnAdvancedDrawItem handlers and switches off the menu's OwnerDraw. That happens even when the painter never hooked those items. A program that owner-draws its own popup menu therefore loses its drawing handlers and owner-draw mode as soon as the painter releases menus. Giving back should only undo what the painter itself set up. A program's own owner-drawn menus and handlers should stay exactly as the program left them.

Today HookOne with on=false clears OnMeasureItem and OnAdvancedDrawItem unconditionally and erases the extraLines_ and backgrounds_ entries for the item's command. PrepareMainMenu and PreparePopupMenu return early only for a null menu. Otherwise they call Hook and flip OwnerDraw whenever it differs from `on`. The painter keeps no record of which items it hooked, so "off" cannot tell its own handlers from a program's. A popup the program made owner-drawn, with its own OnAdvancedDrawItem, gets stripped on give-back.

I'll record hooked items in a std::set<UINT> keyed by Command(), the same key extraLines_ and backgrounds_ already use. HookOne inserts the command when it hooks. On unhook it clears handlers only if erasing the command from the set actually removes something. That guards each item individually. For the menu-level OwnerDraw flag I need a menu-wide decision, so a HookedAny helper scans the root's direct items for any recorded command. If none is there, preparing with "off" returns before touching Hook or OwnerDraw. Checking only top-level items is probably enough, because the painter hooks whole menus at a time. Comparing handler identity isn't an option since the handlers are lambdas. Checking whether handlers are set fails too, because a program's handlers are set as well. That leaves explicit bookkeeping.

There are edge cases. Commands are numeric, so a program item that happens to share a command with a hooked one would still be treated as hooked. I accept that, since the existing maps carry the same assumption. HookedAny takes a const TMenu* but Items() isn't const, so it needs a const_cast. The header needs <set>, the new member and the declaration. The test should build a popup with owner-draw on and a program-set OnAdvancedDrawItem, never hooked by the painter. It calls PreparePopupMenu(popup, false) and checks that OwnerDraw is still true and the handler is still set.